Every window that builds a control array from its layout does it by hand. It spells out each member's row by index, or it uses its own small helper. That duplication is easy to get wrong when an array's size changes. The wanted outcome is one shared way, used by all windows, to build a whole control array of any control type from its layout rows in index order.

Today the layout header gives fromLayout for a single row, so the windows carry their own glue. The test window and the settings window each have a local laidOut helper. The settings window also has a labels<N> template, which default-constructs a std::array<Control, N> and then assigns into it, and that only works for Control. Slider1, Option1, Uprawl, Prowerka and Grafika are written out member by member. I want a single template in this header that takes the Layout, the array name and a count N, and returns std::array<C, N> built from rows index 0 through N-1.

I expand an index_sequence inside a templated lambda rather than looping. That builds every element in place, so C needs no default constructor, and it works for Slider and OptionButton as well as Control. I need <array>, <cstddef> and <utility>. After that I can delete both laidOut helpers and labels. The callers that still need a single row, such as List_font and Text_Cv, call layout.row directly. A test should check that each element gets the geometry of its matching row, in order, for a non-default control type.